The wave recording and playback components share hidden program-wide state: the current wave service, the message sink, the open record and playback device slots, the record buffer size and the count of buffers in flight. Because of this, two setups cannot coexist in one process. Tests have to swap globals and hope that nothing leaked from an earlier case. Each open device also has to hold on to the service it was opened with, in case the global is replaced underneath it. I want this state to be owned by an explicit object that is passed to each component. Components sharing that object should share devices, and separate objects should be fully independent.

Right now the recording and playback components reach into several globals. There is a mutex-guarded service pointer returned by `waveService()` and replaced by `setWaveService()`, which falls back to a refusing `NoWaveService`. There is a function-local sink used by `showWaveMessage()`, which falls back to a `QMessageBox`. There is an atomic `buffersOut` counter exposed through the static `WaveComponent::buffersInUse()`. The record and playback files each keep a file-static `WaveDeviceSlot`, and the record side also keeps a static buffer size. Because the service can be swapped at any moment, `openDevice` copies the shared pointer into `slot.service`, and `closeDevice`, `Open`, `Write` and the notice handlers all go through that saved copy.

The root problem is that none of this has an owner. Every component in the process sees the same slots and the same counter. A test that forgets to restore the sink or the service affects the next test, and a leaked buffer shows up in whichever test reads the counter next. I am gathering all of it into one `WaveDevices` object. It holds the service, which is fixed at construction, plus the message sink, the `in` and `out` slots, `inBufferSize`, the buffer counter, and buffer allocation and freeing. `WaveComponent` takes a `shared_ptr<WaveDevices>`. `TACMWaveIn` and `TACMWaveOut` bind a reference to `devices_->in` and `devices_->out`, so code that uses `waveIn`/`waveOut` barely changes. That reference stays valid because the base class holds the shared pointer, and the base is initialised before the derived member.

I considered two other routes. One is to keep the globals and add a reset hook for tests. That still leaves one shared world per process and keeps the mutex and the per-slot service copy. The other is to give each component its own slot. That breaks the rule that a second open waits for a Close, which only works if the components share a slot. A shared object handed in from outside keeps that sharing where it is wanted and allows several separate setups elsewhere. Since the service can no longer change after construction, `slot.service` goes away, the mutex goes away, and `closeDevice` can simply ask `devices_->service()`. `reportOnce` moves onto `WaveDevices` as well, because it needs the sink, and it takes the slot as an argument. `NoWaveService` moves here and becomes the fallback when the constructor gets a null service.

Some cases need care. A refused open still marks the slot open with handle 0, so `closeDevice` must keep returning before calling the service, and the failure text plus the result code must still go through `devices_->showMessage`. `allocateBuffer` is now on `WaveDevices` and can no longer call `WaveComponent::resetHeader`. It only sets `data` and `bufferLength`, so I need to check that `WaveHeader`'s defaults leave `bytesRecorded` and the other fields zeroed. `Write` resets the header afterwards anyway, but the record queue in `Open` does not. In the constructors I have to use `devices_` and not the moved-from parameter.

Other code must change along with this. The headers need the new constructor signatures and the `WaveDevices` declaration, including some way to read the buffer count, since `buffersInUse()` goes away. The service file drops `setWaveService`/`waveService` and the mutex. The record and playback files drop their statics. `main()` and every test that called the old setters need to build a `WaveDevices` and pass it in.

The tests should establish the following. Two `WaveDevices` instances are independent: an open device in one does not block an open in the other, and their buffer counts do not mix. Two components built on the same instance still see one shared slot. A default-constructed service refuses with `kNoDriver`, and the failure text reaches the injected sink. `reportOnce` shows a given text only once per slot. After a device is closed and its pending notices are drained, that instance's buffer count is back to zero.